When the CAD program sees the files through a CAD path map (for example, a Windows CAD program running under a translation layer), the Lisp load lines written by the wizards name the program folder as the host sees it. The CAD program then cannot find those files.

The load lines should name the folder as the CAD program sees it. If the map has no place for the folder, the user should get a clear reason and no script that cannot work.

Today each Lisp-loading wizard builds its lines straight from the host environment: LogTextScript, ReplaceTextScript, TitleBlockScript and ReportLimitsScript all get env.programDir and env.style. The window never reads the CAD path map setting. I want one helper on WizardWindow that does three things: read the map text through an injected source, parse it, and translate the folder with lispFolderForCad. It then hands the translated folder and style to a callback. If parsing fails, or the map has no place for the folder, it returns an empty script together with the reason as the output's second field. That way create() reports the reason instead of emitting a broken script.

I use a function source rather than a stored string so the map is read fresh at each Create. An unset source reads as an empty string, and the helper parses that like any other text. lispFolderForCad returns the folder unchanged for an empty map, so behaviour stays the same without a map.

The wiring has to be repeated in a few other places: the CLI runWizard (purge and pagesetup skip the check), the Lisp selector dialog, and each wizard's output(). Tests should pin down three cases: an empty map keeps the host folder, a mapped folder comes out Posix-styled with its case kept, and an unmapped folder yields an empty script plus the map's reason.